When a title, performer or other text field of a recording contains a line break, saving the recording database writes it across several lines. On reading the file back, the text after the break turns into a phantom record, or it overrides another field such as the play counter. This corrupts the database. Line breaks inside texts should be flattened so that each recording stays one record and keeps its own counters.

The writer's Tekst method appends the key, the text converted with platform::toCp1250, and then "\r\n". Nothing in it touches CR or LF already inside the value. The format is line-based, so a title like "Tytuł\r\nAdr=D:\\FANTOM.WAV" ends its line early. The reader then probably sees "Adr=" as the start of a new record, and that record takes the original's counters. An "EmC=9" line smuggled in through Wyk could overwrite the real counter. I want to flatten the value in Tekst before conversion, using a oneLine helper, because every text key goes through that one method. Escaping would need a matching change in the reader and would break existing files. I still need to check whether oneLine already exists or has to be written. Its behaviour should map each CR and each LF to one space, so "\r\n" becomes two spaces.

The test should cover title, performer and the EmO date string with CR+LF, a lone LF and a lone CR. After writing and reading back, there must be exactly one record, the texts must have spaces in place of the breaks, and EmC must stay 4. I also want it to save the counter file with BazaLicznikiZapisz and check that "KONIEC OPISU" appears exactly once in BAZA.LIC. The counter file probably goes through the same writer, so a phantom record would show up there as well.